Every test that runs against the local backend repeats the same setup: scratch settings, a check that the backend is up, a reset and console hookup before each test. Each one also carries its own hand-written SQL for inserting orders and order lines, plus its own fault-injection and socket-drop helpers. The copies have drifted, with different columns and different ways of setting times. Adding a column or a test means editing raw SQL in many places. I want one shared setup and one way to describe a test order, so each test states only what matters to it.

Right now the order feed test is a plain QObject holding a LocalBackend pointer. Its initTestCase switches to scratch settings, takes the shared backend and verifies it is running. Its init resets the backend and connects the console. It defines insertOrder, which runs an INSERT with customer 'Ali', address '[takeaway] x' and created_at set to timestamptz '2026-01-01 12:00+00' plus the given minutes. It also has fault, which posts to faults/rest, and dropSockets, which posts to realtime/drop and reads "dropped" from the JSON answer. The home-alerts, repository and home-screen tests each carry their own version of the same pieces, with different column sets and different created_at expressions.

I plan to make every backend test derive from a shared test::BackendFixture. It owns the backend, the setup steps, fault, dropSockets, insertOrder and insertLine, and exposes the backend through backend() for the raw exec and admin calls that stay test-specific. Orders are described with a test::OrderRow builder, and each test writes a small static order() that fills in only the fields it cares about. I could have kept per-file insertOrder overloads and only shared the setup. But the column lists are exactly where the copies drifted, and a builder with defaults lets the feed test say "id, takeaway address, minutes past noon" and nothing more.

In this file the class drops its own initTestCase and init and relies on the fixture's. The home-alerts test keeps its own and calls BackendFixture::initTestCase() and init() explicitly, so these are reachable as base members. I still need to confirm that QTest picks up the inherited slots for a class that doesn't override them, so the scratch settings and the per-test reset still happen here. If it doesn't, every test in this file would share state.

Behaviour has to stay identical. test::minutesPastNoon(minutes) has to produce the same strictly increasing created_at the old expression did. The feed tests compare id lists ordered newest first, for example the burst of 20 orders and the expected list of {"eeee0005", "dddd0004"}. The customer name is no longer set here, so OrderRow's default fills it. These tests only compare ids, so any default works, but the default must satisfy whatever NOT NULL constraints the orders table has. The order-items insert in the row-change test moves to insertLine("8888aaaa", "Pizza", 2500, 1). The old SQL gave no food_id, so the fixture's optional food id must default to leaving it unset. The repository test passes "7" explicitly and a string price, so the price parameter has to accept both an int and a string.

The remaining direct calls become backend().exec for the statements in the data-driven row-change test and backend().admin for realtime/close. I leave those two raw because they are specific to one test. fault and dropSockets keep their exact JSON shapes, so the fixture's versions must post to the same admin paths and return the same -1 fallback when "dropped" is missing.

Since this is a refactor, no new assertions are needed. The existing feed tests are the check: the failed first read, the socket drop with its rejoin, the out-of-order burst, cancel during the first read, two listeners, and the four-second timer. All of them should pass unchanged, with the same timing bounds. If any ordering assertion fails, I'll look first at minutesPastNoon and the defaults in OrderRow.